A save killed at the wrong moment can leave an old save behind under the game's temporary "second name", and later saves never remove it, so such copies pile up in the save folder. The same temporary name also serves as the refuge for an old file that a failed write could not put back, so cleanup cannot tell a disposable leftover from a copy the player needs. The next write should clear every leftover of a killed write and nothing of the player's. An old file that cannot be put back should stay under a name of its own that the error message gives. Links and other non-regular files must be left alone. A link standing where the slot list belongs should make the save fail with a plain message.

Today the test helper `HasLeftovers` counts a temporary name as a leftover only under a condition. It takes any name carrying the writing mark. For a name carrying `.qor-kept-`, it compares inodes and counts it only when the name shares an inode with the file it was cut from. A second name that no longer shares an inode is treated as the last copy of an old save and is spared. `OldSavesKept` then lists those survivors, and the random-kill test checks that each still parses and reports how many there were. So the present behaviour lets these files outlive the next save indefinitely.

The root cause is that one mark carries two meanings. The first is a transient second name while a write runs. The second is the permanent place of an old file that could not be put back after the second rename failed. Cleanup has to guess between them, and the guess by inode is fragile. It means nothing where the folder has no hard links, and it leaves kept copies accumulating. I want to split the roles instead. Names with the writing or kept marks become always disposable. An old file that a failed write cannot restore goes to a separate name, which the other file probably introduces as an old-file mark, and that name is reported in the message. The data-folder test then expects no `.qor-kept-` name at all and exactly one `QORDATA3.QOR.qor-old-` name with six alphanumerics, holding "the old save".

The edge cases come from how a name is taken for good. The call that gives a file its name must never go through an existing name or a link. Where neither a rename that refuses to replace nor a hard link is available, a killed write can probably leave an empty file at a name it was about to take. So an empty regular file at an old-file name or a `.bak` name is a leftover. A non-empty one is the player's and stays. So does any name that is not one the game gives, such as `.bak100`, or `QORDATA3.QOR.qor-old-Ab12Cd.mine` with its extra suffix.

Only regular files are removed, judged without following links. A symlink or a fifo under a temporary name stays, and nothing is ever written through a link. The content of a kept name does not matter: a partial copy, an earlier save and an empty file all belong to the write that made them and all go. The slot file in place must be untouched by this cleanup.

Beyond the cleanup, the slot list needs the same care as charts. A link in its place, dangling or pointing to a valid list, fails the save with "<native path> is a link, not a file". The link is left as it was, the target is unchanged, and no slot file is written.

For tests, `HasLeftovers` shrinks to any temporary data file name, and `OldSavesKept` and its count in the recorded stages go away. The random-kill test ends each folder with one more save and then expects exactly `QORDATA0.QOR` and `STORECAMP.QOR`. A table-driven folder test pins each name and kind to whether it stays and, for regular survivors, its bytes. It also checks that the player's `mine` is unchanged and that the fifo is still a fifo. A separate test covers the linked slot list in both of its forms.